The MSN-style popup can only show text that fits the system's ANSI code page. On a machine whose code page cannot carry it, a caption such as the Chinese text of the plug-in popup comes out as question marks or garbage. Callers need a way to hand the popup Unicode text so it is drawn exactly as given. Existing callers that set the plain ANSI Text and Title must keep working unchanged.

Today TfrmMSNPopUp copies component.Text and component.Title into narrow std::string members. LayoutText measures them with DrawTextA and Paint draws them with DrawTextA, so every character passes through the active code page. Anything outside that code page is lost before it reaches GDI. The fix is to hold text_ and title_ as std::wstring and to measure and draw with DrawTextW. I'm leaving the ANSI Text field as it is because existing callers depend on it. I'm adding an optional wide text field on TMSNPopUp, and when it is non-empty it takes precedence. Otherwise Text is widened with MultiByteToWideChar using CP_ACP, which is the same conversion the A functions did implicitly, so ANSI callers see no change. Title goes through the same helper. An empty input must return early, because a length of zero would otherwise be passed to the second call. url_ stays narrow.

I also have to reorder the initialiser list so that title_ follows text_, matching the new declaration order. The window was created with title_ as its caption via CreateWindowExA. Since the popup has no caption bar, I'll pass an empty string rather than narrowing the title back. The public Text() accessor now returns a wstring, so its callers probably need a look. A test should check three things: WideText wins over Text when set, Text falls back correctly when WideText is empty, and a non-ANSI string survives into text_ intact.